The herd simulator keeps every record row of a run in memory until the end, when it writes the six CSV files. For a large herd over many years that memory grows without limit and can exhaust the machine. Rows should go to disk as the simulation runs. Each file should still end up whole or not at all, and the output bytes must stay identical for a given seed on any thread count.

Today SimRecords appends every row to one of six strings (tests_, inseminations_, and the rest), starting from the header set in the constructor. It only touches disk in write(folder, error), after RUN_REPLICATES has returned. So memory scales with the whole record, and a bad folder only shows up after the full run. I'm splitting write into open(folder, error), called before the replicates run, and commit(error), called after. In between, each row goes into a per-file buffer. spill() hands the buffer to an OutputFile once it reaches about a megabyte. I'm using OutputFile rather than fopen so each file is still written whole or not at all. A write failure sets failed_ and error_, and commit reports it.

In the tests I'm moving the declaration of error up and calling open before RUN_REPLICATES and commit after it. The test that runs the same seed on any thread count must still see the same bytes across thread counts and order, so rows still come only from replicate 1. run_simulate needs the same reordering, and it probably should not try open when records_dir is empty. A thread that throws (memory) inside RUN_REPLICATES now has its exception rethrown on the caller's thread, so I get an error instead of a terminate.